The code's layout does not match the house style we want. Function bodies open with the brace on the signature line, and short single-statement loops are spread over two lines. That differs from the look we want everywhere: a function's opening brace on its own line, and short loops kept on one line when they fit. Code formatted one way sits next to code formatted the other, which makes reading and reviewing harder. Please bring this INI profile reading and writing code into line with the wanted style, with no change in behaviour.

This file reads and writes INI profiles. It has small helpers in an anonymous namespace (isBlank, trimBlanks, splitLines, sectionName, keyLine, readFile, locate, hasLineBreak), the free function iniTextToInt, and the TBINIFile members ReadString, ReadInteger, WriteInteger, throwWriteError and WriteString. Every function puts its opening brace at the end of the signature. The while loops in trimBlanks and readFile, and the copy loop in WriteString that feeds appendLine, each put a one-statement body on its own line. WriteString's parameter list is also wrapped onto two lines.

Nothing here is broken. The need is consistency with the style the project is moving to: Allman-style braces for function definitions only, and short loops on one line. Other files are being moved to the same style at the same time, such as the association test, where the test methods and the target helper get their braces on their own lines. So this file should come out looking like them and not stay as an odd one out.

I want to run the project's formatter over the file and not edit by hand. That is probably driven by the shared formatting settings, so the result stays reproducible and later edits don't drift. The wrapping rule has to be narrow. Only function definitions move their brace. The finish lambda inside locate keeps its brace on the same line. So do the struct definitions Line, KeyLine and Location, the namespace blocks, and if/for/while blocks with real bodies, such as the hex-digit loop in iniTextToInt. A blanket "break before all braces" setting would churn far more than intended, so I check that those stay put.

There are a few edge cases in the joining. A loop is joined only when its single statement fits on one line. The fread loop in readFile and the trimBlanks loops do fit. The joined form has no braces, so the loop body is still exactly one statement and the meaning is unchanged. WriteString's signature now fits within the line limit as one line, so it is rejoined. locate's and ReadString's signatures are still too long and stay wrapped, with the brace on a line of its own below the continuation. That keeps the body's start visible even when the parameters wrap.

No logic, names or comments change. The comments above readFile, locate and sectionName stay where they are. The changes are all whitespace and line breaks, so behaviour, the EIniFileError message and the blank-line handling when a new section is appended all stay the same. Other files in the project that still use the old layout should get the same treatment. I'd want to check whether any remain after this pass, so a format check doesn't fail on them.

For testing there is no new behaviour to pin down. The existing profile tests, covering reading and writing keys, a missing file, hex integers through iniTextToInt and rejection of line breaks in WriteString, should pass unchanged. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from regressing. Rebuilding and comparing behaviour on a sample profile before and after would be enough to confirm nothing moved except whitespace.